The process interface requires every caller to compose a Windows-style line, `<interpreter> /c <command>`, even on Linux. The Linux side then has to strip that prefix back off, and does so only when it matches. Callers should be able to pass just the interpreter and the command, and each platform should build whatever form it needs.

Today the Linux `Run` takes the interpreter and a full command line by value. It builds the prefix `interpreter + kRunSwitch` and erases it from the front only if the line starts with it, then spawns `interpreter -c <rest>` with argv built from local copies. This round-trip is fragile. If the caller's line ever lacks that exact prefix, the whole line, prefix included, goes to `sh -c`. The Windows-only join also leaks into the shared interface. The fix is to change the signature to take the command itself by const reference, so the Linux side drops the prefix handling. It still needs writable copies for posix_spawn's `char*` argv, so it copies the name, the "-c" switch and the text.

Other code has to move with this. The Windows `Run` now composes `interpreter + kRunSwitch + command` itself, in a writable string for CreateProcessA. RunSilent has to pass only the command, which I should confirm. The interface comment needs updating, as do the recording test double and the fuzzer. Tests should pin that the interpreter receives exactly `command + " " + argument`. The length limit should still count the interpreter's name, since the Windows line includes it.